The collision, placement, settling and sweep tests build their worlds from a separate shape table made only for collision tests, apart from the sample data set. The collision and gravity shapes should live in the sample shape table, so the tests and the sample data share one source of shapes.

In this placement test file, FitsAt and SupportQuadrants each build a fresh World from box_shape_table(). The box shapes they rely on (crate, wall, tile, actor, and the others) are now to be part of the sample records. They take numbers 15 to 26 under a collision_shape namespace, and 500 serves as the unknown shape number. Since the records grow to 27 entries and then get resized up to 1436, every shape these cases use should resolve from sample_shape_table(). I swap the constructor argument and leave the case data alone. This assumes the fixture's shape names map to the collision_shape numbers, which I still need to check in the fixture header.

The same swap goes into the settle and sweep tests. A new sweep test pins some derived boxes and the support flag words, so if the tile, sheet or wall footprints drift from the old box dimensions, that test catches it. The placement expectations, fits and quadrant results, should stay unchanged. If any of them change, a record differs from the old table.